Every time a convertor recalculates, it asks the category to judge the value against the two units and then runs the value through the stored conversion chain. When only the value changes, as when someone types into a window, much of that judging is repeated for nothing, and the value is probably converted to the base unit twice. Recalculation should be cheaper when only the value changes. Results, refusal messages and the rule that the output changes only on success must stay exactly the same, including for unit pairs whose steps cancel.

Right now Recalculate calls Refusal, which calls the category's refuse function pointer with the two unit codes and the value. Only after that passes does it call m_chain.Apply. TryConvert does the same with a fresh ConversionSteps. The chain is already cached per unit pair and rebuilt in SetUnitCode and UnitsInstalled, but the refusal is not cached. It is worked out from scratch on every value, and it probably converts the value to the base unit on its own, which repeats the chain's first half.

I want the category to hand back a RefusalTests for the unit pair, computed in the same place as the chain. I'll gather that into UnitsChanged, call it from the constructor, SetUnitCode and UnitsInstalled, and keep the result beside m_chain. A static Run then handles both the cached path and TryConvert. It checks the value against the From unit's own test, runs the `in` steps, checks the base-unit test if there is one, and finishes with the `out` steps through CheckedChainResult. The catch is that ConversionSteps can cancel steps between the two halves, as with Fahrenheit to Rankine. In that case `in` is shorter than the From unit's whole chain into the base unit, and its result is not the base value. The chain therefore needs the full `toBase` span. InBase reuses afterIn only when the sizes match, and otherwise runs toBase itself. Run writes the result only when nothing refuses, so m_valueOut stays as it was on refusal. EOverflow can still come from CheckedChainResult after both tests pass.

Tests should run every exact case both through Convert and through the properties a window uses. They should include a cancelling pair near the lower limit, such as -400 F to Rankine and -0.01 Rankine to Fahrenheit, and check that refusals still carry the same message.